The plot library's decimal formatters for tooltips, tables, axis ticks and parser messages share their names with textio's format_fixed and format_exponent, which fill fixed-width fields. Readers can mistake one for the other. They need distinct names, and the output must not change.

The plot code formats values through format_fixed and format_exponent. These are printf-style "%.*f" and "%.*E" with "Infinity" and "NaN" handled as format_number does, and they return text only as long as it needs to be. textio has functions with the same names that pad to a fixed width. Anyone reading a call such as format_fixed(s.coordinate, 3) has to check which namespace is meant. A file that sees both could probably resolve to the wrong one or become ambiguous. Qualifying every call with vantor::plot would still leave two meanings for one name, so I would rather rename the plot pair to fixed_decimals and exponent_decimals. I will also extend the header comment to say how they differ from textio's.

This is a rename only. Every caller has to follow: section_tip here, the heading, inset and ranking drawing, the axis tick labels, the report parser's mismatch messages and the HTML tables. The longer name pushes the damage/life line in section_tip past the column limit, so it wraps. Tests should pin that the text stays identical: S_Coo to three decimals, damage in four-decimal exponent form, life to one decimal, and the Infinity and NaN cases.